The zip benchmark always runs our tool with the command line it has today, so there is no way to compare the new multi-threaded packing against the single-thread path on the same corpus. I want to set a thread count through an environment variable, ZB_BENCH_THREADS, where 1 gives the old single-thread behaviour for a before/after comparison. When it is unset, the tool should run with its own default, which packs with one thread per core. The header comment should document this.

Right now the benchmark's runOurs lambda builds one fixed argument list: cli zip -q -r -D --root dir, the level, the output zip and ".". That list is passed to timedRun from the input directory and alternated with the system zip so neither tool always gets a warm cache. The writer is gaining a thread setting whose setter rejects values below 1, and Zip starts a pool only when threads_ is greater than 1 and there are files. The default should be one thread per core, so an unmodified benchmark would only ever measure that default. To get a before/after number I need to force the count from outside, and an environment variable fits the ZB_BENCH_DIR, ZB_BENCH_SCRIPTS and ZB_BENCH_ROUNDS pattern the benchmark already reads through envOr.

I read ZB_BENCH_THREADS as a plain string with an empty default. When it is empty I pass nothing, so the CLI picks its own default and the command stays exactly what it is today. When it is set, I put --threads and the value after the level and before the output path. This probably relies on the CLI option being spelled --threads, which I still need to confirm in the CLI. I don't parse or clamp the value here. A bad value such as 0 then reaches the CLI, which should reject it, and that is better than quietly changing what gets measured. I also leave the peer zip command alone. To check this, run once with the variable unset, once with 1 and once with a larger count, and confirm each run's archive comes out valid.